Each printed document takes its own context bundle today: the reports use ReportContext, the statement uses StatementContext, and the exchange coupon uses CouponContext. Every caller has to know which one to build, and the reports carry no messages at all. I want a single shared context that carries back end, host, settings and messages for every document, so they are all invoked the same way.

The payment-means report, imprimeTipoRece, takes a ReportContext that is declared in the sales_by_salesperson header. It computes its line layout by calling services::configured_line_layout with context.host. The PAF report pulls in that same header just to get the type. Meanwhile the statement has its own StatementContext and the coupon has its own CouponContext with messages in it. That means three shapes for what is really one thing. I'll make everything take services::DocumentContext, which holds backend, host, settings and a TMessages reference. PackageState can then build one, using the data module's msgPadrao when the module exists and standard_messages() otherwise. I'm also moving the layout helper onto the context, so imprimeTipoRece calls context.configured_line_layout(request.IdTipoImpFis, false, true) with the same arguments as before.

In this test file, both the fixture and the unregistered-entry-point test build the new context with services::standard_messages(). The test must still throw BackendError before any call is recorded. I'll also have to update the other report headers, the implementations and their tests to match.